The SAT fallback for hard puzzles is slow. Unit propagation on its clauses is weaker than the exact line reasoning that probing does, so the SAT solver keeps rediscovering consequences that search already knows. Hard tournament puzzles should solve faster once search hands over to the SAT solver, with the same answers as before.

Today satFindUpToTwoSolutions encodes each line, adds the known cells as unit clauses and forbids any solutions already found. Unit propagation over that encoding cannot see what line reasoning sees. A probe, which assigns one cell and propagates, often forces other cells, and the SAT solver has to learn those links through conflicts. Rather than strengthening the line encoding itself, which would be a much larger change, I can take what probing forces and add each "A forces B" as a binary clause (¬A ∨ B). A probe that contradicts gives its own negation. The Prober needs a method that probes every undecided cell both ways, decides nothing, and leaves the grid unchanged. The method needs a size limit. If the budget runs out during probing, Stopped has to come back out of it.

The new parameter defaults to an empty list, so existing callers keep working. The stub build needs the matching signature, and Search calls the method before it hands over. Tests need two properties. Every listed implication must hold in every brute-forced solution of small random puzzles. Listing must leave the grid exactly as it was. The existing test that compares solutions against enumeration should also run with implications supplied, to confirm the answers do not change.